The basic and compact tabs read their print settings with text keys and key numbers written straight into each item. The same facts already live in the parameter table, so the two can drift apart: a key renamed or renumbered in the table still gets read by its old name here, and each new row means another copy of the same read-and-display boilerplate. I want these tabs to take keys, key numbers, value kinds and display conversions from the table. Only rows the printer answers in its own way should keep special handling. Every setting must read and display exactly as it does today.

Today `readBasic` is one long function. Each row is an inline lambda passed to `item`, and each lambda names its own text key or key number. The ribbon uses "sw_ribbon" or key 313. The print mode uses "print_mode" with keys 256, 262, 213, 410 and 434. Maximum length is 210, tear-off is 208, density is 203 and the paper sensor is 206. A small local struct array covers sensor select, media power-up and head close. `readCompact` has its own array of control, key number, kind, signedness and a by-table flag. The `number` helper takes the key, number, kind and signedness as arguments. Display also varies from row to row: some rows select by code, maximum length goes through `DotsToDisplay`, density is trimmed, and tear-off is stored as-is. The parameter table already carries all of this per control, so these literals are a second copy of it.

My plan is to let each control's spec drive the ordinary rows. One generic step reads the value: a text frame by the spec's key, otherwise the key number read as byte, word, signed word, dword or text according to the spec's kind. A second step puts the value into the row by the spec's conversion: code, item, number, length or plain. A single call then covers a plain row, with an optional key number that overrides the table's. That takes care of maximum length, tear-off, density, media power-up, head close and all six compact rows. `number` and both local arrays go away. `item` takes the control name instead of a string, and the device, address and MAC readers follow the same pattern.

Some rows really do behave differently, and I keep them as small named functions, each with a comment saying why. Key-number printers keep the ribbon as a byte where 0 means off and anything else means on. Print mode is spread over several bytes: a rotary cutter is mode 1 with a second byte set, and the key-parameter models keep cutter and peeler apart. The key numbers for print mode have no single table row, so they become named constants. The printer language maps "TSC" to "TSPL" and falls back to the first item. The buzzer on key-parameter models also reads a switch byte. Speed is matched exactly first, then case-insensitively, and otherwise shows the first entry. Reprint-after-error uses a key byte only on generation 1. Heat adjustment has no key number at all, so it always reads a text frame. Sensor select is an ordinary row, except that key-parameter models read it under another number, which I take from the spec's `otherNo`. The paper sensor reads generically but still calls `PaperTypeReaction`.

The table entries have to hold exactly the old values, and I need to check them. Tear-off must be a signed word shown plain and untrimmed. Maximum length must use the length conversion. The horizontal and vertical offsets must be signed words. Sensor select needs 242 as its key number and 434 as its other number.

Two behaviour shifts need a look. The compact rows used to select by code without ignoring case, and now they go through the shared code path with case ignored. They carry numbers, so this should not matter. Also, the generic read checks for text frames first, while the compact rows used to read by key every time. That only matters if a generation-1 printer can use text frames, which I still need to confirm. Finally, `item` now assumes the row exists and records `readOk` on it, so every control read here must have a table entry.

Tests should confirm that each row requests the same key or key number as before. On key-parameter models, sensor select must use 434. All the print-mode combinations must come out the same. "TSC" must still display as TSPL. An unknown speed must show the first entry. The compact offsets must keep their sign.